Several bench programs (link_phase, bench_grid_onset, bench_jack_transport) each copy the same code to open the sound library on JACK at a given mix rate. The copies have drifted: one does not confirm the rate it got. Each program should share one behaviour and one error message.

In link_phase's main, I fill an OutputChoice with AudioSystem::Jack and an OutputFormat at kMixRate. I open the library with openSoundLibraryOn and fail if the handle is 0 or libraryFrameRate differs from kMixRate. bench_grid_onset does the same at 44100. bench_jack_transport checks only for a zero handle, so it accepts a library running at the wrong rate. A shared helper lets me keep the rate check in one place and apply it everywhere.

The bench header already has shared utilities in mt::bench, so I will add an inline OpenJackLibrary(program, rate) there. It needs the OutputChoice and OutputFormat headers and cstdio. It prints "<program>: the library did not open on JACK" and returns 0 on either failure. Callers keep their own `return 1`. The message text stays the same for each program. The visible change for bench_jack_transport is that it now also rejects a library at the wrong rate. Other bench programs may copy this code too, and they still need a look.